`korvalen-cli preview` reads the project file twice: once to open the project, and again to read the box's screen layout. The project and the layout can therefore come from different states of the file. Preview should read the file once and take both from that one reading. An element or widget the reader refuses should be warned about and neither drawn nor run.

Today cmdPreview calls ProjectFile::OpenProject with the path and TOpenMode::Project. It then calls Cli::loadScreenLayout with the same path. That helper builds its own TProfileFile from the path and turns any TKrvError into a message. If the file changes between the two reads, the box I found and the layout I draw may not match. I construct one TProfileFile up front and pass it to both calls. I use the OpenProject overload that takes a file, and loadScreenLayout takes the file too.

The helper no longer opens anything, so its try/catch goes away. What is left is loadLayout, which returns the problem as text. A failure to read the file now surfaces where the file is constructed, probably as a thrown TKrvError like the existing CannotLoad path. The header comment should say that after a problem the page holds only the elements read whole. That depends on the dialog reader no longer adding the refused widget to the page. The test should damage a copy of the project. An oversized Top must be warned about while the rest of the screen still runs. A widget with an impossible Height must make preview fail with "no widget".